The serial line keeps a second input buffer, filled by reading the port's descriptor directly whenever Qt's buffer is empty. That means two sources of input and a byte count that reads data as a side effect. Input counting and reading should rely on Qt's own buffer alone.

Today, when Qt's buffer is empty, `inBufferCount()` calls `pullFromKernel()`. On Unix, that calls `::read()` up to 1024 bytes straight from `m_port.handle()` into `m_kernelBytes`. `input()` then drains `m_kernelBytes` first, honouring `m_inputLen`, and only then reads from `m_port`. `open()` and `close()` have to clear that side buffer too. The point was to catch characters still waiting in the terminal layer's intake before `poll()` sees them. The cost is high, though: a query that consumes input, reads that bypass Qt behind its back, and a `read()` whose failures are silently ignored. Byte order also rests on the claim that Qt's buffer was empty at the time.

I am dropping the workaround rather than refining it. `inBufferCount()` becomes `bytesAvailable()`, and `input()` becomes `read(m_inputLen)` or `readAll()`, so the `m_inputLen` semantics stay the same. In this header, that means deleting the `pullFromKernel()` declaration and the `m_kernelBytes` member with its comment.

The accepted trade-off is that freshly arrived characters may show up later, only once Qt's notifier has fired. Callers that poll the count probably need a look to make sure they wait long enough. A test should check that the count equals Qt's available bytes and has no side effect. It should also check that `input()` returns at most `m_inputLen` bytes in arrival order, and that bytes received before `open()` are discarded.